The timer slider in the ribbon sends its command to a window chosen by one process-wide callback. The main frame installs that callback and has to remember to clear it in OnDestroy. Every slider therefore shares the same destination, and the slider only works if a separate setup step runs after it is built. The callback also reaches the frame through a global lookup rather than the frame that owns the slider.

Each slider should know its own destination from the moment it is made. The frame that builds it should decide where its commands go, with no global state to set or clear.

Turning the taskbar progress on or off is not really slider behaviour. It should stand as its own operation.

Today CTimerSliderWnd::SendToTarget asks a file-scope g_targetProvider for the window. It then sends WM_COMMAND with the slider's control ID and HWND to that window, if the window exists. CMainFrame::InitRibbonControls sets the provider through the static SetCommandTargetProvider, using a lambda that calls GetMainFrame(). OnDestroy resets it to nullptr. That is a hidden temporal dependency. A slider used before the provider is set, or after it is cleared, silently sends nothing. Two frames would also overwrite each other's provider.

I want the target to travel with the object. CTimerSliderWnd gets a constructor that takes a std::function<CWnd*()> and stores it as m_target. SendToTarget uses that member and keeps the same null check and IsWindow guard. CRibbonTimerSlider also stores the function and passes it into the inner slider it creates in OnCreate. Make(id, target) forwards it to the constructor. I considered keeping the static setter and only adding an instance override, but that would leave two paths and the global would still need clearing. Passing the function down through construction is simpler. Make loses its default id of 475, because a caller now has to think about the target anyway. The constructors still default the target to empty so the slider can be built on its own. An empty function yields a null target, and that is the same no-op as before.

On the frame side, the lambda captures a QPointer<CMainFrame> to this instead of calling GetMainFrame(). If the frame is destroyed before the slider, the QPointer goes null, the lambda returns nullptr, and SendToTarget does nothing. That is why the OnDestroy reset can simply go away. The result of GetCurrentWindow() is cast to CWnd* as before.

SetTaskbarActive was a static member that only calls Taskbar::SetProgressState with normal or no-progress. It never touched slider state. I'm making it a free function, SetTaskbarProgressShown, declared in the header next to the class. OnEnable, CMainFrame::SetCurrentWindow and the MainFrame taskbar test switch to the new name, and the behaviour does not change. Any other caller of the old names will fail to compile, so the build will show anything I miss.

A test should pin down that a slider made with a target sends WM_COMMAND to the window that target returns. A slider with an empty target, or one whose target returns nullptr, should send nothing. It would also help to check that two sliders with different targets stay independent. The existing taskbar test already covers hiding the progress through the renamed function.